The hostile-walk suite for the cache deleter spends most of its cases on small trees: link loops, links pointing outside, a cache folder that is itself a link, and locked or read-only folders. Those small cases belong with the unit tests. Meanwhile the two big trees, ten thousand levels deep and a hundred thousand files wide, hold almost no hazards, so they never show whether the walk copes with such hazards at scale. The suite should keep only the cases that need a big tree, and those trees should carry the hazards, so a walk that wanders, loops or stalls among them is caught.

Today `HostileWalk` is instantiated with seven cases. Five of them (`link_loops`, `links_to_outside`, `cache_folder_is_a_link`, `special_files`, `locked_folders`) build a few entries each, and `locked_folders` is the only one that sets `lock_out_root`. The two large cases are nearly bare: `deep_nesting` drops one `out` link at the bottom of the chain, and `hundred_thousand_files` puts a single link to `outside` at `0/0` and expects exactly one file left. A tree that large is where a mishandled link or an unopenable folder would make the walk wander or never finish, yet it is given a single link at most and never such a folder.

I mean to drop the small link and permission cases from this suite, on the understanding that the unit tests cover them. That still needs a look, especially for the cache folder being itself a link, before those cases go. `special_files` stays, because a FIFO or socket that blocks the walk belongs to this end-to-end check. With `cache_folder_is_a_link` gone, nothing points the walk anywhere but the cache, so `walk_root` and its setup in `SetUp` go too, and both branches of the test body call `delete_files_under(s.cache)` directly.

Instead of copying the old bodies into the big cases, I'll write one helper, `plant_hazards(s, at)`, that places the hazards under a given folder. It adds an `up` link to `../..`, an `out` link to the outside folder, and a `file-out` link to `outside/keep.txt`. It also adds a `locked` folder with mode 0 and a `frozen` folder with mode 0555, each holding a file registered with `keep`, and it sets `lock_out_root`, since the permission hazards mean nothing if the walk still holds file capabilities. One helper keeps both big cases planting the same set, which is clearer than two slightly different copies.

In `hundred_thousand_files` the hazards go at `5/5`, in the middle of the fan-out, in place of the old link at `0/0`, so the walk meets them with work left on both sides. What remains afterwards is the three links plus the two kept files, so the expected `count_files` rises from 1 to 5. That assumes `count_files` counts symlinks, as the old count of one link suggests, and that it can still reach into the locked folder when the check runs, probably because the capabilities are back by then. The `9/9` folder check stays. In `deep_nesting` I'll add an `up` link at the bottom of the chain, made with `symlinkat("../../../..")`, so it points back four levels into the deep tree. I'll also call `plant_hazards` at the cache root, which means this case now runs without file capabilities as well.

There are edge cases to watch. `up` at the cache root resolves two levels up, above the test's base folder, so the walk must not follow it. `file-out` must be removed as a name, never followed to its target. The frozen folder's file must stay while the walk carries on past it. `populate_outside` already creates `keep.txt`, which `file-out` depends on. `hundred_thousand_files` calls it directly, but I need to check that `deep_nesting` does too, before `plant_hazards` points a link at that file.

The test should pin down that both big walks finish, that everything in `outside` survives intact, and that the locked and frozen files remain and their folders still exist. In the wide tree, the count of exactly five leftovers should show that nothing else survives.